When a host hands the plugin a state whose parameter element holds a huge number of empty child elements, the whole document is copied into a value tree before it is found too large to save again. Such states should be refused up front, before anything is copied, with a message giving the least number of bytes the parameters would take.

Today setStateInformation turns the whole parsed XML into a value tree with ValueTree::fromXml. Only later does findReasonTheNextStateWouldBeRefused write the parameter tree out as single-line text and compare its size with the room a state keeps. A document with 200,000 bare "<x/>" entries under the parameter element is therefore fully copied first. I want to decide from the XmlElement alone. I lift the room calculation into roomForParameters so both places share it. leastWrittenBytesOf gives a lower bound for an element: its tag name plus "</>", summed over the non-text children, since text is dropped and attributes only add bytes. If that bound already exceeds the room, the state is refused with "its parameters would take at least N bytes when saved again, more than the R a state keeps for them". To pick the parameter element, I compare root tag names exactly, not case-insensitively, so the choice matches how a value tree compares types.

The test should pin the exact message. I compute the bound from "<CaldrinParameters/>", 36 times "<PARAM/>" and 4 bytes per entry, and I pin the room at 784884. The existing refusals, such as the 65-level nesting case and the missing-parameters cases, should keep their messages.